On the hardest puzzles, working out a hint's step or the technique path can take seconds. During that time the window freezes and the user has no idea whether anything is happening. The window should stay responsive while this work runs. It should also say plainly, in the user's language, that a hint is still being found, and give some visible sign of waiting.

ShowBoard picks the step line as follows. It shows the technique look's text if a look is shown. Failing that, it shows the digits the user entered. Failing that, it shows the model's StepText. Once the model works out hints on its own threads, there is a stretch where a hint has been asked for but has no look yet. In that stretch the step line would show stale StepText, and the user would think the button did nothing. So HintPending gets its own branch, placed after the look and ahead of the other fallbacks. It shows a "still working" sentence.

That sentence must be marked with QT_TRANSLATE_NOOP and translated with tr when it is shown, because the translator is installed only after the namespace-scope constant exists. I also set a BusyCursor on m_Grid while the hint is pending and unset it otherwise. That cursor is only a hint of waiting: I deliberately do not block input, so the grid still takes keys. I avoid a modal wait for the same reason.

The finished work arrives through the queued TakeFinishedWork, which calls the listeners. Those lead back into Refresh, and probably into ShowBoard, which then clears the cursor and shows the look. The model tests already cover the pending states. What is worth checking here is that a board change while a hint is pending leaves HintPending false, so the cursor resets.